Names in a name list can currently be any length. The binary file format has a maximum string size, so an overlong name probably fails later or gets mangled when written. The parser should reject such a name immediately, with a clear error at the name's position.

Today parse_name_list reads an Identifier token and builds a NameEntry from its text. It then expects the sign integer on the same line. Nothing checks the name's length against what the file I/O layer can store. FLF_MAX_STRING in flfileio.h defines that limit, so I include that header and compare entry.name.size() against it. Catching the problem here ties the error to the source position. A failure inside the writer would have no useful location.

The comparison is strictly greater-than, so a name of exactly FLF_MAX_STRING bytes is still accepted. The message quotes only the first 40 characters plus "..." so a huge name doesn't flood the output. It also states the limit in bytes, because size() counts bytes, not characters. Tests should cover three cases. A name at exactly the limit parses. One byte over throws SourceError at the name's position. The message is truncated as intended.